When a saved play-state is loaded, a crystal whose position fits the board lattice nowhere near where it stands is still kept. It ends up lying on the board with no fragments under it, in a state no real game can produce. Loading should leave such a crystal out, the same way crystals with unreadable positions or types are already skipped.

In RestorePlay each saved crystal gets its Boss reset and is pushed onto the current layer, and then board.PutFishka(index, TPutMode::Level) is called. The return value is ignored today. So when placement fails, the crystal stays in Fishkas without fragments, and GiveBonus may even be applied to it. I'll check PutFishka's result. On failure I pop the crystal back off and continue, which skips the bonus too. Removing it right away keeps the indices of later crystals contiguous, so I prefer that to marking it and filtering afterwards. The header comment on loading also needs to say that such crystals are skipped.

For the test, I'll put a third Fishka in the damaged-numbers save at x 407, y 944. That is readable but, I expect, far above the lattice with nothing to stand on. The existing size expectation of 1u + 3u should stay the same, which shows the extra crystal was dropped. I'll add a comment saying so.